Scanning a large replay library is slow, and splitting each replay into its JSON blocks is a noticeable part of that cost. Every block of thousands of files is walked one character at a time. Each cut block also shifts the rest of the line forward in memory. The reader should find block boundaries much faster while returning exactly the same blocks as today. Braces inside strings, escaped quotes and backslashes, blocks that run past the end of the file, and the single-block reading variant must all behave as they do now.

Right now `BraceCounter::Take` is fed every character of a block. It tracks string state, a pending escape and the brace depth, and reports when the depth returns to 0. `LazyLines::CutBlock` and the free `FindBlock` both loop over the text calling it per byte. After a cut, `CutBlock` runs `text_.erase(0, i + 1)`, so every later block on the line pays to move the remainder to the front. The single-block variant does a similar erase up to the block start through the mutable `Text()`. The 64 KiB chunk buffer is zero-filled on construction, and `text_` starts empty and grows by repeated appends.

Most bytes in a block are ordinary text. Only `{`, `}`, `"` and `\` can change the counter's state. I can load eight bytes at once and use the shared byte-scan helpers to mark exactly those four characters. Then I visit only the marked positions in order and finish the tail byte by byte. That is the main win.

Skipping bytes breaks the current escape handling. `escaped_` assumes the very next character seen is the escaped one, but after a skip the next visited character may be far away. So I record the escape as a position: a backslash inside a string at `at` means anything before `at + 2` is ignored. This also covers a backslash that is the last byte of the known text: when the line grows, the escaped character at `at + 1` is still skipped. The counter becomes a `Walk(text, from)` that returns the position where depth reaches 0, or `kNotYet`. If it is called again with the same text grown longer, it resumes from where it stopped. That fits `CutBlock`'s ReadMore loop, as long as positions stay relative to the same start during one cut.

The first character needs care to keep today's results. Currently, a non-brace first character leaves depth at 0, so `Take` returns true at once and the block is that one character. A leading `}` drives depth to -1 and the walk continues. I handle the first character explicitly behind a `started_` flag: `{` sets depth 1, `}` sets -1, and anything else ends the walk right there. A backslash outside a string stays ignored, as before.

For the erase cost, I keep a `start_` offset into `text_` and let `Text()` return a read-only view from it. `DropFront` advances the offset, clamped to the text's size, and the next line resets it to 0. The dropped bytes stay in the buffer until then, which is cheaper than shifting. Because `Text()` stops being mutable, `Contains`, `FindBlockStart`, `CutBlock` and the single-variant caller in `ReadReplayBlocks` must switch to the view and `DropFront`. I also reserve a chunk's worth in `text_` and drop the zero-initialisation of `buffer_`, since only bytes `fread` filled are ever read. The std::countr_zero position math needs `<bit>`; the helpers probably assume the little-endian byte order that `Load` gives.

Tests should pin equality with the old per-character behaviour in several cases:
- braces inside names
- escaped quotes and double backslashes
- a backslash falling exactly on an 8-byte boundary and at a chunk boundary
- blocks crossing the 64 KiB chunk edge
- several blocks on one line
- a non-brace or `}` first character
- an unterminated block returning the rest of the text
- the single variant dropping the prefix before `{"`